The injection-map grid only lets me add, subtract or set a value over a selection, and step it by one. Every other rectangle edit has to be done by hand, one cell at a time. That covers filling a block straight between its edges, smoothing it, scaling it by a percentage, and copying a block out as text or pasting one back. I also want the Add/Subtract/Set value dialogs to have a Cancel button, so that it's obvious how to back out without changing the map. These edits should be reachable from the keyboard and from the Edit menu.

Today the grid class handles cell editing, a region dialog per operation (CMapValueDlg, with only an OK button), stepping by one with + and -, and the "Poprawki" context menu. All edits go to the controller through regionHandler and cellHandler. Nothing works on the selection as a geometric rectangle. The header comment lists every key the grid knows, and there is no interpolate, smooth, scale, copy or paste.

I want the computing itself to live in the calib layer's map-edit header, so the grid includes it and works with SMapRect, SMapComputed and EMapAlong. That keeps the math shared: the command-line map tool also gains interpolate, smooth and scale and includes the same header. The grid only has to turn its selection into a rectangle. I add selectionRect(), which returns nothing for no selection or a non-rectangular one. I also add a private requireRect() that says, through a say() helper using the host's message icons, that a rectangle is needed. The computed result goes out through a new selectionEditHandler together with a readable name like "smooth 2000–3500 rpm × 4–7 ms". The hosting view sends it, much as the existing handlers let the view own the controller traffic.

Scale needs a percentage, so I add a small CMapScaleDlg that holds hundredths of a percent, with at most two decimals, and has OK and Cancel. onScale() opens it and applyScale() does the work; splitting them lets tests skip the dialog. In the same way, onPaste() reads the clipboard and pasteText() takes a string. Pasting anchors the block's first value on the selection's first cell. I still need to check what happens when the block runs past the map edge or contains text that isn't a number. The value dialog gets m_cancel and a cancelButton() accessor, and its layout moves into a shared helper so the scale dialog looks the same. The cancel labels come from each dialog's text table. For m_cancel and say(), the header also needs a QPushButton forward declaration and the host header.

The keys are Ctrl+I, Ctrl+G, Ctrl+K, Ctrl+C and Ctrl+V on a rectangle. The main frame routes its Edit-menu commands to the grid through public onInterpolate(EMapAlong), onSmooth, onScale, onCopy and onPaste, and enables them only while the map view is showing. Tests should cover the following. selectionRect() refuses a non-rectangular selection. Copy followed by pasteText() round-trips a block. The first pasted value lands on the selection's first cell. applyScale() with hundredths gives the expected computed cells. Cancel on either dialog leaves amount or pctHundredths empty and sends nothing.